Reminders from the cycle tracker always say what is coming and when. On a screen that other people can see, such as a shared computer or a projected desktop, that gives away private information. Users want a setting on the settings screen that makes reminders say only "Velumina reminder", with no date and no mention of the cycle. It should be off by default, remembered between sessions, and only relevant while reminders are switched on.

The settings dialog today has the reminder switch (m_notify) and the days-in-advance combo (m_notifyDays). OnInitDialog fills both from AppSettings and enables the days only while the switch is on. OnCommand does the same when kIdcSettingsNotify toggles. Store passes both to settings.SetAlert, which probably reschedules the registered reminders. I will add a discreet checkbox (kIdcSettingsDiscreet) that follows the same pattern. It is checked from settings.discreetReminders, enabled only while the notify switch is on, and updated on each toggle. Its tooltip explains the plain wording. I fetch it with ControlAs/Control behind a null check, so a dialog layout without the control still works. AppSettings needs the new field, defaulting to false and loaded and saved under "DiscreetReminders".

In Store, I write the flag outside the block that calls SetAlert rather than putting it into SetAlert. The wording is read when a reminder is shown, so the registered reminders do not need to be rescheduled. The code that shows the notification still needs a look, to confirm it honours the flag. The tests should pin down four things. The box starts unchecked. It starts disabled when reminders are off. It follows the notify switch on each click. After OK, the stored DiscreetReminders value is 1 when the box was checked.